The application's windows are in Chinese, but Qt's own dialogs still show English: message-box buttons like "&Yes" and the file dialog's labels. Those built-in dialogs should use Qt's Chinese translations too, so the interface reads in one language throughout.

Today installComponentWindows only registers the Chinese font substitutes for 宋体, 黑体 and 隶书 before registering each window with the registry. Nothing loads Qt's own translation catalogues, so QMessageBox buttons and QFileDialog labels fall back to English strings, even though every window around them is Chinese. The fix is a helper, ui::installQtChineseTranslations, that loads Qt's Chinese translator. It is called next to the font registration, so every path that installs the windows has it. It is also called in main right after the QApplication is created, for commands that need windows.

The translation files may be missing from the system (the qt6-translations-l10n package), so the helper has to report success and the callers must not fail when it returns false. The helper is called more than once, from main and again in installComponentWindows, so a second call must succeed without stacking duplicate translators. A test should skip when the catalogues are absent. Otherwise it should check that QPlatformTheme "&Yes" becomes 是(&Y), that the QFileDialog "File &name:" label is translated, and that a repeat call still returns true.